In the statistics window's progress chart, the left-hand and right-hand series are told apart only by colour. Users who cannot tell those colours apart cannot read which hand a point belongs to. The two hands should also differ in point shape.

In showProgress, each hand gets a speed series and an accuracy series. Each one's pen colour comes from HandColour[h], lightened for accuracy and dashed, and points are visible. The default point marker is round for every series, so the only difference between the hands is hue. That fails for colour-blind users and in greyscale prints. I could change line styles further, but accuracy already uses a dash, and the points are what users read.

For the second hand (h == 1), I give both of its series a filled square image as the light marker. I fill it with the series' own pen colour so the square still matches the line, and I set the marker size to match. Hand 0 keeps the round default. I have to read the colour after the pen is set, which is why this code goes after the setPen calls. I also need the QImage include. A test would check that the hand-1 series have a non-null light marker and the hand-0 series do not.